Every snapshot write turns both the stored value and the new value into text just to see whether they differ. Snapshot writes happen often, so this conversion adds avoidable cost each time. Writes should skip that text conversion when it is not needed. What ends up stored must not change: stale text still has to be replaced, and 0.0 and -0.0 must still count as different.

Right now `write` compares `existing->toString()` with `value.toString()`. If the two differ, it clears the property before it sets the new value. The clear is needed because ValueTree's own equality is loose, so "3.7" counts as equal to 3 and would leave stale text behind. The problem is that both values are formatted as strings on every write, even when they are plain numbers of the same kind. Other code in this work also caches number text to save the same kind of cost.

I'll add a small helper for the comparison. When both values are doubles, it compares their bit patterns with memcmp. A plain `==` would treat 0.0 and -0.0 as equal, but they are written as different text. Bitwise comparison probably also treats two NaNs with the same bits as equal, which matches their text. When both values are ints, it compares them directly. Every other pair, including an int against a double or a string, still falls back to comparing text, so the behaviour there does not change. Tests should check that writing -0.0 over 0.0 changes the stored text, that an equal double leaves the property as it is, and that writing 3 over "3.7" still replaces the text.